A sun whose shadow subdivs are set to zero or below gives no direct light at all, while values above the top of the range are already held at its limit. Out-of-range values at the low end should also be held to the parameter's range, so the sun always lights the scene.

Today `setupSunSkyModel` turns `shadowSubdivs` into a squared sample count. Large values, even 2147483647, already end at 1000000, so the top of the 1..1000 range holds and the square cannot overflow. At the low end, -5 yields a count of 0, which the current test even pins, and a count of 0 means the sun gives no direct light. The parameter's range is 1..1000, so holding the low end to 1 is the consistent fix. Treating 0 as "off" is not an option, because the range starts at 1.

I need to look at where the count is computed in `setupSunSkyModel` and make sure the clamp happens before any arithmetic on the value. Then INT_MIN cannot misbehave through negation or multiplication. The test gets a new name and comment and covers the limits of the range: 0, -5 and INT_MIN give 1, and 1 gives 1. I also add 2 giving 4 to pin the squaring. INT_MIN is written as -2147483647 - 1 so the literal stays an int.